The route, radio, traffic and standby drawing cut their symbols out of the "Parts" texture at fixed places: route points, a receiver's course line, four traffic symbols with climb and descent arrows, the two standby needles, their warning flags, the selector knobs and the needles' centre cap. None of these are painted today, so those regions of the texture are empty and the pages would show nothing there. Paint each symbol into its cell on the existing 1024×1024 Parts image. Each cell must have ink and a clear margin so that filtering never pulls in a neighbour.

Today the parts texture is built by `PaintCells`, a template that takes one `std::array<PaintedCell, N>`. It makes a fresh image and context, paints each cell inside its sub-rectangle and checks the status. `AddPartTextures` calls it twice: with `kPartCells` for the 1024×1024 "Parts" image and with `kHalfCells` for the 1024×512 "PartsHalf" one. Nothing else paints into "Parts". The cells that the route, traffic and standby pages ask for therefore come out blank.

I'll describe the new symbols the same way the existing ones are described, as `PaintedCell` entries. Each entry holds a cell, the quad size the drawing uses, and a paint lambda. They go in a new array of sixteen entries, and each cell gets a named constant at the same u, v, w and h that the drawing code uses. Route points are a four-point star, magenta for the active one and white for the others. The course line is a thin magenta stroke. Traffic is a hollow white diamond for other traffic, a filled one for proximate, an amber circle for an advisory and a red square for a resolution advisory. The climb and descent arrows are one helper that takes a direction sign. Needle 1 is a single bar and needle 2 a double bar, both with their heads up so the caller can turn them. The flags are red rounded bars carrying the needle number in B612. The knobs are knurled grey domes with one or two index lines, and the centre cap is a radial-shaded dome. The quad sizes must match what the callers pass: 0.025 for traffic, 0.12 by 0.53 for the needles, 0.06 by 0.45 for the flags, 0.14 by 0.23 for the knobs and 0.1 for the cap.

The awkward part is that `PaintCells` owns its image, so it can't paint a second list into the same surface. One option is to merge both lists into a single larger `kPartCells`, but keeping the later drawing's cells apart from the original parts reads better. I'll split the work instead. A plain `PaintList` takes a `cairo_t*`, the size and a `std::span<const PaintedCell>`. The span removes the need for the template, which is why `<span>` gets included. `AddPartTextures` then creates both images itself and runs the base list and the later list on one context for "Parts". It keeps the "parts" and "map symbols" status messages, then moves the surfaces into the output. The contexts sit in an inner scope so they are gone before the surfaces are moved out. "PlanPlane" is unchanged.

The main risk is overlap and bleed. The new cells must not touch each other or the existing part cells, and every stroke has to stay within the quad extents with room to spare. For example, the course line's stroke runs to ±0.398 on a quad 0.81 high, and the needle strokes and polygons reach ±0.255 on a 0.53 quad. The knob's knurl circles reach about r plus 0.0035 on a 0.14 by 0.23 quad. These look comfortably inside, but the test is what really checks it.

The art test already walks the named cells and requires ink inside each one and none in its outer two texels. It also checks that the map's cells keep clear of each other. I'll extend that test with a list of the later cells under readable names and check the combined set. That pins down that every new cell is painted, lies in the right place and has a clean margin.

Elsewhere, the expanded map gets a route-and-traffic section and the standby page draws the needles, a flag, both knobs and the cap. Those callers repeat the literal cell coordinates rather than sharing my constants, so I need to keep the numbers in step by hand.